Skinned tool bars, status bars, speed buttons and tab bars can misbehave while their Qt widget is being torn down. The skin handlers keep guarded pointers typed as the concrete control class. During destruction such a pointer still reads as non-null, so the handlers keep treating the object as a QToolBar, QToolButton, QStatusBar or QTabBar after that part of it is already gone. They can then call class-specific methods on a half-destroyed widget. While a control is being destroyed, the handlers should see it as no longer being of its class, and they should skip their class-specific work.

Right now TacToolBarVCLWnd holds QPointer<QToolBar> toolBar_ and QPointer<QToolButton> droppedButton_, and its button hooks hold QPointer<QToolButton>. TacStatusBarWnd holds QPointer<QStatusBar> and QPointer<QLabel>, and TacSpeedButtonHandler holds QPointer<QToolButton> ctrl_. The inline accessors ToolBar(), DroppedButton(), StatusBar() and Ctrl() return these pointers as they are. A QPointer only clears when QObject's destruction notification fires. That probably happens late, after the derived destructor has finished and while ~QWidget is still running and may still deliver messages to our hooked window procs. In that window the typed pointer is non-null but points at something that is no longer a QToolBar. Code like HookButtons or ButtonState would then call actions() or widgetForAction() on it.

The fix is to store the guards as QPointer<QWidget>. The accessors then recover the concrete type with qobject_cast on data(). qobject_cast goes through the virtual metaObject(), so during ~QWidget it probably sees only QWidget and returns null. That is exactly the "no longer of its class" answer I want. I considered checking some destroying flag instead, but these handlers already have null checks in every path. Making the accessor return null reuses that guarding with no new state. The accessors move out of line into the source file so the header doesn't need the casts inline. Inside the class, every direct use of toolBar_ as a QToolBar goes through ToolBar(): DefaultDrawing, HookButtons, IndexOfButton, ButtonState, SetHotIndex and the rest. The same applies to the status bar and speed button members.

Some smaller points need care. Comparing a QToolButton* with the dropped button now compares against droppedButton_.data(), which is a plain pointer comparison. The std::erase_if that drops dead hooks still tests the QPointer directly. That is fine, because it only asks whether the widget is gone. It doesn't ask what type it is. TacTabControlWnd's hookedBar_ has the same problem, so it becomes QPointer<QWidget> too. Its uses of hookedBar_ need the same cast, and I still need to check those uses.

A test should destroy a skinned QToolBar, a QStatusBar, a speed-button QToolButton and a tab widget while their hooks are installed, with messages arriving during teardown. It should confirm that ToolBar(), DroppedButton(), StatusBar() and Ctrl() return null at that point and that no class-specific calls happen. Normal painting and hot tracking on live controls should behave the same as before.